The agent-link end-to-end tests check that SIGUSR1 renews every worker's connection to the local SMTP agent. They do not check that a worker otherwise keeps one connection and sends its later traffic lines over it, or that no send fails along the way. The file also repeats the answer constant and request helper that other e2e tests now share. Its absent-agent and hang-up tests overlap the traffic-lines tests. I want this file limited to keeping the connection, renewal on SIGUSR1 and a non-reading agent, with the kept connection proven by the logs.

Today `SigusrOneRenewsTheConnectionOfEveryWorkerThatGotIt` counts connections at the fake agent: 20 after every worker has logged one send on a new connection, 40 after each worker gets SIGUSR1. That shows each worker opens one connection and then one more after the signal. It does not show what happens to the lines in between. A worker that reconnected for every line and happened to be counted oddly would be caught only by the connection total, and a failed send that is retried elsewhere would not be caught at all. The daemon logs a line for a send over the existing connection ("send SMTP Traffic Throttling traffic log to self smtp agent:"), separate from the retry-on-new-connection line. That log line lets me count both paths directly.

The arithmetic follows from the test's own flow. `countUntilEveryWorkerLogged` returns `sent`, the number of counted requests, and each of them yields one traffic line. Before the signal, 20 of those lines went out on new connections, so `sent - 20` must have gone over the worker's own connection. After the signal the new-connection log count is 40, so `sent - 40` lines use a kept connection. I also assert zero "failed to send traffic log". With a healthy agent a failure would mean a line took a path I am not accounting for. One edge case: `countLog` probably matches substrings, so I need the two log texts not to contain each other. The new-connection text has "retry to send" right after the bracketed tag and the other has "send" there, so the full prefixes differ and neither is counted as the other.

The local `kNonNeed` and `connectFrom(int)` duplicate helpers the other e2e tests now share. There, `kNonNeed` and a `connectFrom(ip)` that builds the CONNECT request are in common support, and the reload test already uses them. I drop the local copies and keep one small helper, `askCounted(n)`. It alternates ports 998 and 999 and derives the address from n the same way the old code did, so the counted loop and the non-reading-agent loop send exactly what they sent before. I keep it local because alternating ports matters only here, to spread requests across the pool.

The absent-agent and hang-up-after-each-line tests move out of this file. They are about how lines fare when the agent misbehaves, and the header comment now points to traffic_lines_test.cc for them. I still need to confirm that file covers both cases, including the "Connection refused" retry log, prompt answers, and the pool staying at 20. Otherwise coverage is lost. I keep the non-reading agent here because it is about the link delaying requests, which is this file's concern.

Other e2e files are being trimmed the same way, moving shared constants and configuration into common support. I should check that the shared `kNonNeed` text is unchanged and that nothing else in this file still uses the old integer `connectFrom`.

The test should pin these: exactly 20 then 40 connections, `sent - 20` then `sent - 40` sends over a kept connection, 40 retry-on-new-connection logs, no failed sends, and every line at the agent starting with "ORCAS-Conn-IP:". The header comment should say that each worker keeps one connection and where the removed cases now live.